Decoding a mesh component spends more time than it should on checks and lookups whose answers are already known. In the common case every vertex ring names each neighbour once and every ring entry has a matching reverse entry. Even then, the symmetry check still walks every ring entry a second time, and the triangle builder still looks up each vertex's own slot for a neighbour through two opposite lookups. I want decoding to skip this redundant work in that common case. It must stay exactly as strict on inconsistent rings, and the triangles and corner lists it produces must not change.

Today `DecodeObject` calls `slots.FindOpposites()`, which caches every ring entry's opposite slot, and then ignores whether any lookup failed. `RingsAreSymmetric` first marks each node as distinct or not. Rings longer than `kComparedRing` count as not distinct, and shorter ones are compared pairwise. After that it always runs a second pass over every entry to confirm the reverse entries. `BuildDecodedTriangles` then finds v's slot of a by taking `slots.Opposite(v, k)` and the opposite of that, falling back to `slots.Find` when it is negative.

When every ring is distinct and every opposite was found, the second pass cannot fail. Each entry (v, n) occurs once in v's ring, and its found opposite means (n, v) is in n's ring. Because n's ring is distinct, (n, v) occurs there exactly once, so the counts agree. A neighbour that is no node, or a ring that does not name v back, leaves a -1 opposite. I therefore have `FindOpposites` report whether the smallest cached opposite is non-negative. `DecodeObject` passes that flag into `RingsAreSymmetric`, which returns true right after computing `outDistinct` when both hold. Any other case still goes through the full pass, so strictness is kept. That the -1 really covers neighbour indices past the end depends on how `Find` handles them, and it probably returns -1 there. I should confirm this before relying on it.

The distinct test itself can be cheaper. The current loop tests `once` on every pair and stops at the first repeat. Repeats are rare, so those branches mostly cost time. I would compare each entry against all earlier ones and OR the results without branching, checking only once per outer step whether a repeat turned up. The outcome must stay the same. Rings over `kComparedRing` count as not distinct, and rings of zero or one entry count as distinct.

In `BuildDecodedTriangles` the same fact simplifies the slot of a. If rings are distinct, a occurs in v's ring only at k, so the opposite of a's slot of v is k itself. The double lookup, and the `Find` fallback, can then be skipped when the global `distinct` is passed in. Building the triangles only happens once the symmetry check has passed, so every opposite exists at that point anyway. The old path must stay for non-distinct rings, where the opposite pairing is what picks the right copy of a repeated neighbour. The `slotOfV` and `slotOfB` lookups still go through opposites, because they concern other rings. I considered deriving `distinct` inside the builder, but `RingsAreSymmetric` already computes it and `DecodeObject` already holds it for the triangles-only decision, so passing it along is simplest.

Other callers of `FindOpposites` and of `RingsAreSymmetric` or `BuildDecodedTriangles`, if any exist, need a look. The header comment for `FindOpposites` should say what the return value means.

Tests should pin down several cases. The early return must not hide errors: a ring naming a nonexistent node, a ring whose neighbour does not name it back, and a ring with one missing reverse must all still fail to decode. The non-distinct paths must still work, using a ring with a repeated neighbour and a ring longer than 16 entries. For ordinary closed meshes, the decoded triangles, their order and `cornerList` must be identical to what decoding produced before, including the triangles-only polygon output.